The help page and its products-and-platforms summary end the process directly when the catalog is inconsistent, for example when a platform has no catalog entry or its first alias is not its name. When help loads the catalog itself, every failure of that load is silently thrown away, including a failed download. The help code should hand such errors back to its caller instead of exiting. A failed download should still show the page with the built-in catalog and then end the run with the download's error. This keeps exit handling in one place and lets callers such as the docs generator react to errors.

Right now `usage` returns nothing. When `state.releaseInfo.Releases` is empty it calls `loadReleaseInfo` and casts the result to void, and the comment says the load's error is not this page's concern. It then builds the summary and writes the page to stdout. Deeper down, `formatPlatStr` calls `printErrorAndExit` in two cases: when it finds no platform entry with the exact name, and when the entry's first alias does not equal its name. So the summary functions can kill the process from the middle of a string builder. Every one of them also takes a non-const `RunState&`, though none of them changes it.

The error paths should become values. The codebase already has `Result`, `Status` and `fail`, and the nearby release-lookup code is moving the same way: `chosenRelease` now fails instead of exiting. I'll make `formatPlatStr`, `availablePlatformsForLatestRelease`, `olderPlatformSupport` and `productsAndPlatformsString` return `Result<std::string>`, each passing a failure straight up. `availableReleases` cannot fail, so it keeps returning a plain string. All of them take `const RunState&`. `usage` returns `Status`, and the header gets `[[nodiscard]]` so the compiler warns when callers drop it.

The load is the subtle part. The loader now seems to live behind `catalog/loader.hpp` and to return a `CatalogLoad` with an `outcome` and a `failure`. I want to keep showing the page when the download fails, because the built-in catalog is still there to display. So a hard load error returns at once, before anything is printed. A `DownloadFailed` outcome only stashes `load->failure` in an `std::optional<Error>`. The page is printed and flushed, and only then is the stashed error returned so the run ends with it. I'll have to check that `CatalogLoad` really carries the failure in that field. The other choice would be to keep ignoring the load's result, but then a failed download passes silently and the run goes on as if nothing happened. Failing before printing would be no better, since it throws away a useful page.

Order matters for the summary error. `productsAndPlatformsString` runs before anything is written, so an alias error stops the page from being half printed. The empty-catalog case still returns an empty string, now as `std::string()` so it converts to the Result. Inside the loops I return the failed row's Result as it is, without copying the error.

There is more to change. Every caller of `usage` and of `productsAndPlatformsString` now has to handle the returned status: the option parsing that shows help, and probably the mkdocs generator, which builds the HTML summary. Anything that took a mutable `RunState` only to call these can now pass const. The includes also change: `catalog/catalog.hpp` and `util/error.hpp` give way to `catalog/loader.hpp` and `<optional>`, and the header now includes `util/error.hpp` itself.

Tests should pin down five things. A platform in the latest release's `Supported_Plat` that has no entry, or whose first alias differs from its name, gives back the matching message and no longer exits. The same holds for a frozen platform. `usage` prints nothing when the summary fails. When the download fails, `usage` prints the full page built from the built-in catalog and then returns the download's error. When a catalog is already loaded, the loader is not called, and a clean run returns success.